In the shared-table benchmark, two scenarios edit the record they just found: one updates QTY and the other rewrites the ACCOUNTNUM key. Each carries its own copy of the steps a terminal performs to change a field: lock the record, set the field, write it, unlock. The copies could drift apart, so the two timings would no longer measure the same operation. I want that sequence written once and shared by both scenarios, with the benchmark behaving exactly as it does now.

Inside the BenchLoop lambdas of Run, both scenarios do the same thing once the record is positioned. They take recno(), call LockRecord on it and throw "record lock refused" if the lock fails. Then they call SetFieldText, WriteRecord on the same number, and Unlock. The only differences are the field name and the text: QTY gets a random digit, and ACCOUNTNUM gets any_shopper(). The positioning is different in each case. The first scenario throws if Find fails. The second uses set_near and falls back to kRecFirst at Eof. That part has to stay in each lambda.

I'll add a small free function next to ShopperNumber. It takes a TTableHandler reference, the field name and the text, and does the lock, write and unlock. Passing *t keeps it independent of whatever smart pointer OpenShared returns. Because it reads recno() itself, the caller just positions the record and calls it. The thrown message stays word for word, so anything looking for it still matches. I considered folding the Find into the helper too, but the two lookups differ, so I'm not doing that. One existing quirk carries over as it is: if WriteRecord throws, Unlock is never reached. That matches the current inline code.

No callers outside these two lambdas need to change. For checking, I'll run the benchmark and confirm both scenarios still finish without the lock error. The key-changing scenario should still leave the index consistent after the ACCOUNTNUM rewrites. Timings should be in the same range as before, since the work done per iteration is the same.